OxCheckProduct on PAXI cameras always returns -1 and leaves the product name untouched. The reason given is that identification is expected to arrive with the sensor firmware upgrader. PAXI product identification should now work. A PAXI camera, including one whose stalled ISP gets its reset pulsed, should report success and its product name, for example "PAXI-AR0822".

Today the PAXI product check does useful work but reports nothing. When ISP register 0x6002 reads 0xFFFF it leaves paxi extension 9 alone. When the register reads 0x1234 it treats the ISP as stalled, issues two transfers on extension 9, takes the ISP out of reset and waits 100 ms. Either way it returns -1 and leaves the name as it was. The test encodes that placeholder: it seeds name and colour with "kept" and asserts the name survives. With the PAXI sensor upgrade now in place (its upgrade test is being enabled), identification should complete and fill in the product name.

The test should start from empty strings and expect 0 from both calls. It should clear name before the second call so the result cannot carry over from the first, and expect "PAXI-AR0822" afterwards. The existing reset assertions stay as they are: no transfers on the first call, two on the second, the ISP out of reset, and exactly 100 ms elapsed. That way identification does not change the reset pulse. I leave colour unasserted, since I haven't settled what a PAXI camera should report there.